The spinner layout functions don't return the geometry the spinners actually end up with. Painting then shrinks the button rectangles to their faces and the text rectangle to what lies inside its outline. So the real text area and button hit areas can only be read back after a paint, and neither layout can be checked without a widget. I want both layouts, text and serie, to give final rectangles that painting never alters, and tests that pin those rectangles down.

Today `TextSpinLayout` shrinks the inner rectangle by the inset, stacks the two buttons at the right and cuts the text area off at `b - 3 * a`. `SerieSpinLayout` puts button strips at the top and bottom and shrinks the text area between them. Those rectangles are not final. `DrawButton` takes its rectangle by reference and `DrawTextOutline(canvas, TRect& area)` explicitly "shrinks it to what is left inside". `FTextArea`, `FUpBtn` and `FDownBtn`, and so `TextArea()`, `UpButton()` and `DownButton()`, end up holding whatever painting left behind. For a serie spinner, painting probably also decides that the text runs out to the control's edge on a side without rings.

I'd rather make the layout carry everything painting needs than keep patching rectangles in place. For each button that means its black frame (right and bottom exclusive, one past the outer rectangle) and its face a pixel inside, which is the hit area. For the text it means the outline rectangle and the area inside it. Painting then takes them as const: `DrawButton` gets frame and face, and `DrawTextOutline` gets the whole layout. The widget stores one layout struct and the getters read from it. The serie layout needs the control's width, so the open side can run to 0 or to the width. Its text area loses a pixel only on ringed sides and always at top and bottom.

There are two edge cases. An empty text outline must not be shrunk further. The serie down button keeps its one-pixel lift so its frame ends inside the rings. The tests should use the 100 x 30 spinner's inside (2, 2, 98, 28) for the text layout and check every rectangle but the down button's frame. For the serie layout they should cover both sides ringed and the left side open, where the outline and text start at x 0 and the up button starts a pixel further left.